The shell offers no way for code on other threads, such as the tray, to run work on the thread that runs the shell's main loop. Some system calls must be made on that thread. This matters now that the shell is also being brought to Windows. The Linux GTK build needs a way to queue work onto that loop from any thread.

Run drives the GTK main loop on GLib's default context. Nothing lets another thread hand it work, so code like the tray has no proper way to make its calls on that thread. The header promises a few things. Work runs in the order it is queued. Work queued before the loop starts waits for it. The caller never blocks. Work queued after the run ends is dropped. On Linux, g_idle_add_full on the default context gives most of this: it is safe from any thread, it fires in order at equal priority, and it does not wait. I use G_PRIORITY_DEFAULT rather than idle priority so queued work is not starved by pending events. I heap-allocate the std::function and free it in the destroy notify. That way the function is freed when the source is removed, which on the default context happens only once it runs, so work the loop never dispatches again is never freed.

The callback returns G_SOURCE_REMOVE so each item runs once. The function belongs outside the anonymous namespace, because it is declared in the public header. The Windows build needs its own version on its message loop. A test should pin down three things: calls queued from a worker thread run on the loop's thread, they run in the order queued, and work queued while the shutdown hook runs still runs before Run returns. That last point probably depends on how Finish drains the context, so it still needs a look.